The text box lays out lines on its own from character widths, which keeps huge lines cheap but is wrong for many scripts. Combining accents, Arabic and Hebrew, and emoji sequences come out unjoined, in the wrong order, or in pieces. Lines break only after spaces or before wide characters, not where Unicode allows. Every edit lays out the whole text again, and so does every resize. Text that needs shaping should look and break the way Qt's own editors show it. Plain and CJK text should stay fast, and edits and scrolling in big documents should stay responsive.

Today `layoutLines` is a free function that walks the entire string in one pass and returns a `starts` vector and a `widest` value. It breaks at '\n'. When a width is set, it breaks after the last space or tab, or before the last "wide" character, meaning any UTF-16 unit at or above 0x2E80 that is not a surrogate. Failing both, it breaks at the overflowing character. Caret placement and drawing elsewhere then add up `CharWidths::at` per UTF-16 unit. That design cannot shape anything, so combining marks, bidirectional text and joining scripts render as isolated glyphs. It also ignores the UAX #14 rules about punctuation, quotes and so on. And since it is all-or-nothing, every keystroke re-lays the whole document.

I am not putting everything through QTextLayout, because its cost grows faster than paragraph length, and a single line of megabytes is exactly the case the advance path exists for. So I turn `LineLayout` into a class that owns the font, the width and a vector of `VisualLine` entries, each holding a start, a width and a `shaped` flag. At the start of each paragraph, `shapedParagraphEnd` scans for a character that `needsShaping` reports. Only paragraphs that hold one and end within `kShapedParagraphLimit` go to QTextLayout. Those are laid out whole, with automatic direction and word-or-anywhere wrapping, and each line is positioned on the box's own line height and ascent so shaped lines line up with the others. Everything else stays on advances, but now breaks at `lastBreakOpportunity` from the boundaries code instead of my ad-hoc `isWide`. There is one shortcut: while the line so far is pure ASCII alphanumerics, a break inside it goes straight to the overflow point. Spaces and tabs still hang past the edge.

Layout becomes lazy. `layoutPast`, `layoutLines` and `layoutSome` advance the frontier only as far as needed or within a work budget, and `estimatedLines` guesses the remainder from characters per line. On `edited`, I cut the lines back to the line before the edited one, because a shorter word can let the next line's first word move up. If that line belongs to a shaped paragraph, I cut back to the paragraph's start, and I also do so when the edit has just made the nearby paragraph need shaping. The old lines after the edit are kept as hints, shifted by the size delta. Once the fresh layout reaches a hint start that lies at least `kHintContext` units past the inserted text, I splice the hints in and stop. I never adopt a hint mid-paragraph if it is shaped. `widest` becomes lazy as well, since adopted hints invalidate the cached maximum.

For shaped lines, x positions, hit testing and drawing all need the QTextLayout itself. I keep a small LRU cache of shaped paragraphs and rebuild on a miss. Drawing is clipped to the line's slot, so lines of the same paragraph reaching into neighbouring slots are not painted twice. Selections become FormatRanges. For advance lines I draw each character on its own, highlighting the selection, plus a space's width when a line break is selected.

Edge cases include the empty final line after a trailing '\n' or in an empty text, surrogate pairs that must never be split, and a paragraph cut off by the limit, which falls back to advances. Edits past the laid-out frontier can reuse only earlier hints, if those reach past the edit.

The old text box tests built `layoutLines` directly, so their line-breaking helpers go to a dedicated test. There, starts should match `qtStarts`, a QTextLayout reference per paragraph using a non-kerned font. Layout after random edits to random prose must equal a fresh layout, which pins down the hint logic. Text box callers still need a look to switch to the new interface.